The transfer-protocol tests that set or clear DEDEVAV_ANSWER_WAIT_MS call POSIX setenv and unsetenv directly, so they do not build or run on Windows. Windows also cannot hold a variable with an empty value, so the answer-wait test's expectations would not match there. The tests should build and pass on every platform we support.

The answer-wait test loops over cases. For each one it calls ::setenv or ::unsetenv on DEDEVAV_ANSWER_WAIT_MS, then checks ConfiguredAnswerWait and ReadAnswerWait. The TRobotAnswerWait guard in the shared test helper does the same thing to save and restore the variable. Both call sites need a portable wrapper. I'll give them SetTestEnvironment and UnsetTestEnvironment, declared in a small support header that both files include. On Windows the wrapper can map to the platform's own call.

Swapping the calls is not enough on its own. On Windows, setting a variable to "" removes it. So in the case with empty text, the variable ends up unset, and ReadAnswerWait has nothing to refuse. Today the test expects Refused whenever c.Text is non-null, the wait is 100, and the text isn't "100", and that would fail on Windows for the empty string. Rather than branching per case, I'll ask std::getenv whether the variable actually exists and base the refusal check on that. Off Windows I'll also assert that it exists exactly when c.Text is non-null, so POSIX keeps checking that the empty case really stays set and gets refused.